Every fuzz target carries its own copy of a small "abort if this is false" helper. The accessory parser, NMEA parser and INI rewrite targets each call it check, and the server-reply readers call theirs require. The copies should become one shared helper with one name. That way each fuzz target reports a broken promise the same way, and new targets stop pasting it again.

Today the accessory parser fuzz target defines a file-local check(bool) in an anonymous namespace that calls std::abort when the condition fails, and it pulls in cstdlib for that alone. The NMEA and INI rewrite targets carry the same function. The header for the server-reply readers has an inline require with the same body. Four copies of one line of logic, under two names, is the whole problem. Nothing about what any target asserts is wrong.

I'll move require into a shared Require.h and have each target include it. I'm keeping the name require rather than check because the reply-reader header already uses require, and check is generic enough to clash. Each local helper and its cstdlib include go away. Every check call becomes require with the same condition, so the bounds stay exactly as they are: MaxNumber for Rotor and Indicator, ±MaxNumber for Step, the 999999999999999999 cap for Frequency, and zero value and code for None and Dropped. Behaviour should not change, since an input that aborted before still aborts. Probably the only thing to confirm is that every fuzz build can see Require.h on its include path.